The CLI test helpers contain two copies of the same code to launch the flowarc binary: one in `RunCli`, which captures stdout and stderr to files, and one in `RunCliOnTerminal`, which attaches stderr to a pseudo-terminal. Each copy builds the argument vector, calls `posix_spawn` and cleans up the file actions. The copies can drift apart. Each also declares its process id uninitialised, so if spawning fails, later code works with an indeterminate value. I want a single place that launches the binary, used by both helpers, with the same results for existing tests.

Today `RunCli` and `RunCliOnTerminal` each hand-build the argv. They start with `FLOWARC_CLI`, append the caller's args, collect `data()` pointers and add a trailing nullptr. Then each calls `posix_spawn` with `environ`, checks the result with `EXPECT_EQ`, and destroys the file actions. The only real difference between the two copies is how they set up the file actions before spawning. `RunCli` opens `.stdout` and `.stderr` in the temp dir on fds 1 and 2. `RunCliOnTerminal` dups the pty slave onto fd 2 and closes the master. What happens after the spawn also differs: one waits and reads the files, the other closes the slave and reads the master.

So the natural seam is right after the file actions are prepared. I'll add a small function that takes the prepared `posix_spawn_file_actions_t` by reference plus the args, spawns, destroys the actions and returns the pid. Having it destroy the actions means each caller loses two lines and can't forget cleanup. The cost is that the actions are consumed, so I'll say so in a comment and make sure neither caller touches them afterwards. I considered letting the helper build the actions from a description of the redirections. But the two setups, addopen versus adddup2/addclose, are different enough that passing the finished object in is simpler and keeps each caller's intent readable.

While moving the code, I'll initialise the pid to -1 instead of leaving it indeterminate. The `EXPECT_EQ` on the spawn result is non-fatal, so when spawning fails the caller still goes on to use the pid. With -1 that value is at least well defined rather than garbage. It is still not a meaningful child, though, and the later `waitpid` and reads in each caller probably need a look for that failure path. Both callers can now hold the pid as `const`.

No new test is needed for the helper itself. The existing tests that go through `RunCli` and through `RunCliOnTerminal` pin down the behaviour. Output capture, exit status decoding and terminal-shown stderr should all be unchanged, and those tests passing on both paths is the check.